On macOS the app has no D-Bus, so the notifications it raises today go nowhere. On platforms without D-Bus, notifications should appear as messages from the tray icon instead. The tray icon should also take on that platform's native look. Without this, Mac users never see alerts, such as reminders or errors, that Linux users get.

Right now main builds the notification center unconditionally with DBusNotificationCenter::create() and hands it to AppModel through services. On macOS there is no session bus to talk to, so that center cannot deliver anything. The tray icon is the obvious channel there, because it can show balloon messages. The catch is ordering. The services, and with them the notification center, have to exist before AppModel, and TrayIcon takes the model in its constructor. So I can't build the tray first. I'll create a tray-backed center up front, keep a raw pointer to it next to the owning unique_ptr<NotificationCenter>, and give it the QSystemTrayIcon once TrayIcon exists. That works only if TrayIcon exposes its underlying trayIcon(). I'm not giving NotificationCenter itself a tray setter, because only the tray variant cares about one. The platform choice goes behind a static isPlatformDefault() so main holds no #ifdefs.

The edge case is a notification posted between model construction and setTray. The tray center probably has to drop or queue messages while it has no tray, and I should check which. TrayIcon also gets a platformStyle() argument so macOS can use a template-style icon. Tests should pin down that a tray center with no tray doesn't crash, and that once it has one it forwards title and body.